The Tic-Tac-Toe screen is still called Form1, a name that says nothing about what it is. Tests and other code that reach in to replace its pause or its random draws have to know that opaque name. We want the screen to carry a name that says what it is, so its tests read plainly. The game's behaviour and the tests' control over pause and chance should stay exactly as they are.

This test opens the game through the screen machinery, clicks the real cells and swaps the computer's pause and random draws through two static hooks, replacePause and replaceRandom, on Form1. The destructor hands each hook an empty function to put things back. One test also clears the random hook up front, so the computer draws from the program's RandomSource. The class name Form1 and its header form1.h are opaque. Renaming the class to TicTacToeScreen, with header tictactoescreen.h, fixes that. The hooks keep their names and signatures, so only the class qualifier changes at each call. I'd rather rename outright than keep a Form1 alias, which would just carry the opaque name forward.

The test also needs screenfactory.h now. Opening the screen probably goes through the factory, and form1.h likely pulled that in indirectly. The random-player quiz test uses the same pause hook, so it needs the same rename. It also now includes noprinter.h itself. Printing appears to be reorganised alongside: printFitted becomes printOnDefaultPrinter in the printing test. Any remaining mention of Form1 or form1.h elsewhere in the project still needs a search. The existing tests should keep passing unchanged in what they assert. That covers the recorded pauses, scripted draws running out, and draws from the program's source.